When a package's attachment has a file name in its job's charset (for example ISO8859-1) rather than UTF-8, the composed mail percent-encodes those bytes and labels them UTF-8. Mail clients then show the wrong characters. Such names should be written as a quoted filename with their bytes as they stand, matching how the service's own mail transport writes them.

Right now file_name_parameter replaces line breaks with blanks via blanks_for_line_breaks. It quotes the name only when it is plain ASCII and no longer than 200 bytes. Anything else goes to the RFC 2231 path, which percent-encodes the bytes under a UTF-8'' label and folds them into pieces. That path assumes the bytes are UTF-8. A Latin-1 "é" is the lone byte E9, which is not valid UTF-8, so labelling it UTF-8 makes readers decode it as something else or fail. Recoding from the job's charset is not an option here, because the function only receives bytes and does not know the charset.

The simplest fix is to add a second way into the quoted branch: names that are not well-formed UTF-8. I will use platform::text::well_formed_utf8 and add its include. Genuine UTF-8 names keep the encoded form, and CR/LF are still blanked in both cases. Long non-UTF-8 names also go through the quoted branch, because the 200-byte limit only applies to ASCII names. Tests should check that a Latin-1 name with embedded quotes comes out escaped and with its raw byte, while the UTF-8 résumé row and the header-injection row stay unchanged.